In the parts table, the heading of the rated-voltage column reads "Tensione nominale [V]". It is much longer than the other headings, which are short and use a symbol such as "Vpicco [V]" or "Vrms [V]". A long heading widens its column or gets cut off, and it does not match the style of the rest. The heading should be shortened to "V nominale [V]". Every other heading, and the order of the columns, should stay exactly as it is now.

The headings in kPartsHeadings are matched to the PartsColumn enum by position. There are eleven entries, one for each enumerator from Ref to Loss, and Rating is the tenth. Only the text of that one entry changes. No entry is added or moved, so the Rating index still finds its heading and nothing that uses PartsColumn needs a new mapping. I prefer shortening the text in place to other fixes, such as a tooltip or a wider column, because the short form fits the "V… [V]" pattern the voltage columns already use. I leave kRetuneHeadings alone. I also keep the wording of kSensitivityHeadings as it is, including the −1 % labels with their minus sign. Those labels have no width problem that I am trying to solve.

Once the string is shorter, the formatter lays out the parts heading array differently. It also wants the PartsColumn enum one enumerator per line and reflows the sensitivity headings. I accept that churn so the file stays formatter-clean, even though it adds no behaviour. Any test or code that compares the headings to the literal old label probably needs updating, and I will search for "Tensione nominale" across the project. A test should check that the parts heading count still equals the number of PartsColumn values. It should also check that the heading at Rating reads "V nominale [V]".